The map server tests check byte-range reads, but reading a whole file over the same connection is untested. The whole-file read should fetch the bare URL with a plain GET and no query, unwrap the protocol's framing, and reject URLs whose format it doesn't recognise.

The ByteRangesAskForTheirBytes test checks that ranged reads return the bytes asked for and that a 416 answer surfaces as KErrorInternetIo. Reading the whole file through ReadUrl has no test, so a regression in how it builds the request or decodes the reply would go unnoticed. I extend the same test rather than starting a new fixture, because the canned-answer machinery and Last() request capture are already set up there. The reply needs to arrive in the protocol's framing, so the test probably needs a helper, SetCannedPayload, that wraps a plain string the way the server does. Building that framing by hand in each test would be fragile.

The test should pin down four things. Reading "/canned.hvm1" returns exactly "the whole file". The request's query is empty, so there is no range parameter. The method is GET. And "/canned.hvm", whose extension the client doesn't know, fails with KErrorUnknownDataFormat rather than returning raw bytes. I still need to confirm how ReadUrl picks a decoder from the URL and whether the fixture already offers a framed canned payload.